The startup code that sets up the data directory and installs the first-run database is formatted by hand, and it does not match the rest of the project. Some lines run past the column limit, such as the condition that decides whether an older installation beside the program is transferred, and the transfer warning. Other calls wrap their arguments at odd points. The header, the tests and the database helpers have the same drift. I want these sources to follow the project's formatting style consistently, so that diffs stay readable. Behaviour, messages and file layout must not change.

In `SetupDataDirectory` and `InstallDatabase`, the wrapping has been done by eye. The ternary that picks the prefix, `MyDocumentsDir()` plus "Orbelin Software Development/" or `NativePath(appDataDir)`, is split over three lines even though it fits in two. The `transfer` condition checks for "dsn.ini" and "db.ini" beside the program, and it runs its `||` operand far past the limit. The two `CopyFiles` calls for images and files indent their continued arguments differently. The `prompter.warn` call for the transfer message puts its whole string literal on the call line. None of this is wrong at runtime, but every later edit would either reflow these lines by accident or leave them inconsistent.

My approach is to run the project's formatter over this file and over its companions, and to accept its output rather than hand-tune each spot. I could patch only the few over-long lines. That would leave the argument breaks inconsistent, and the next run of the tool would churn them anyway. The formatter's choices appear in several places. Binary operators such as `&&`, `||` and `+` start the continuation line. When arguments don't fit after the open parenthesis, they move together onto the next line. A long declaration like the `InstallDatabase` signature breaks right after the parenthesis. The `othersCopied` assignment breaks after `=` and keeps its `&& othersCopied` tail indented below.

This is purely a whitespace change, so the edge cases are about keeping meaning intact. String literals must not be split or joined. The transfer warning text, including the "réperoire" spelling the tests compare against, has to stay byte-identical. The order of `&&` operands in `othersCopied` matters, because `CopyFiles` has to run for the files even when the image copy failed. Reflowing must not reorder that expression, and it doesn't. Comments stay as they are.

The companion files need the same treatment, or the project stays half-formatted. The header declaring `InstallDatabase` gets the matching signature break, and the stray blank line before its comment goes. In the database helpers, the `CommandKind` enum becomes one enumerator per line. Long `QRegularExpression` constructions wrap their pattern argument, and the SQL text in `SetBDVersion` reflows. In the startup test, the include order puts "app/Startup.h" first, then "app/Settings.h", then "base/AppValues.h". Its long `EXPECT_` lines also wrap. I should check that moving the includes does not hide a missing include somewhere else.

The existing tests should pin this down without any edits to what they assert. `FirstRunBuildsTheDataDirectoryAndCopiesTheTemplate` checks the parent warning file under "Orbelin Software Development". It also checks the exact sequence of wait events, from "task TRANSFERT DES DONNEES" through "hide". `AnOlderInstallationBesideTheProgramIsTransferredAndKept` compares the full transfer warning text. If all of them still pass after the reflow and the formatter reports nothing left to change, the work is done.